In the capture code, the V4L2 helpers that list a device's inputs and switch its active input each open the video node and close it again by hand. Other parts of the application are moving to one shared owner for file descriptors that closes them on every exit path. These two helpers should follow the same pattern. The goal is that an early return can never leak the descriptor. Enumeration and input selection must behave exactly as they do today.

Right now V4l2Inputs opens the node with O_RDWR | O_NONBLOCK. It loops VIDIOC_ENUMINPUT over at most 64 indices and stops at the first failing ioctl. Only after the loop does it call ::close. RouteCrossbars opens the node again and issues VIDIOC_S_INPUT for the chosen index. It saves the result in a local ok, closes the descriptor, and returns ok. Neither function returns early between open and close, but in V4l2Inputs the code between them can throw. The emplace_back and the std::string construction inside the loop could throw bad_alloc, and that would leak the descriptor.

The shared FileDescriptor in app/file_owner.h closes in its destructor. So I wrap each ::open result in a const FileDescriptor, test valid() rather than fd < 0, and pass get() to ioctl. In RouteCrossbars the ok temporary and the explicit close go away, and I can return the ioctl comparison directly. I am deliberately not using Close() here. For a read/write device node, a close error carries nothing worth reporting, and neither function reported it before. This keeps the return values as they are. The header include is the only other edit to this file. No O_CLOEXEC is added, so the open flags stay the same.

Behaviour to keep under test: an empty or unopenable node gives an empty input list, and RouteCrossbars returns false. Enumeration still stops at the first ENUMINPUT failure or at 64 entries. The descriptor is closed after each call, so repeated calls should not grow the process's open-fd count.